The persistence and registration sources are laid out inconsistently. Some lines run well past 100 columns, such as the margin property registrations and several parser checks. Others are wrapped far earlier than they need to be, like the `PropertyApplier` alias and `FindProperty`. Switch cases sit on one line in some places, and lambda bodies are indented in several different ways. Reviews get noisy because every edit invites re-wrapping by hand. I want the whole tree laid out by one mechanical formatting pass at a 100-column limit, with no change in behaviour, so that future changes show only real edits.

The header that declares `LoadContext`, `ClassRegistry` and the `ComponentClass` template was wrapped by hand at a narrower width than the rest of the code. The `PropertyApplier` alias breaks after `const StoredValue& value,`, and `FindProperty` splits its two parameters. `TargetOf::Type` is broken after `=`. The lambdas inside `Property`, `Field`, `Enum` and the set-of-enum overload hang their parameter lists off the capture list, so their trailing parameters are pushed deep to the right. Other files go the other way. The control registrations have lines far longer than 100 columns. The parser packs `case` labels and their returns onto single lines.

The cause is simply that nothing enforces a layout, so each file follows whoever last touched it. I do not want to fix this by hand, file by file. That would only produce a third style. The formatter should decide, and its output should be accepted as is, so that running it again on any file changes nothing. That matters more than any single line looking nicer.

Running it should apply a few rules consistently. The column limit is 100, and anything that fits is joined: `FindProperty` and `TargetOf::Type` both become one line. Case labels and their statements go on separate lines. Short member functions defined inside a class may collapse, so the `Parser` constructor becomes a one-liner. Free functions such as `Pixels` are expanded to the normal brace layout. Nested conditionals in the `StoredKind` selection get their `?` aligned. For lambdas passed as the last argument, the formatter breaks after `Property(` and indents the body from there, as in `Field` and `Enum`. Where that still does not fit, it aligns the lambda under the name argument, as in the set-of-enum overload. The `Property` overload that wraps a typed applier becomes an assignment broken after `=`, with a one-line body.

There is one odd result I accept rather than fight. In the ICE client registrations, lambdas with a trailing `-> auto&` return get printed as `TvxrICEClient & c`, with spaces around the ampersand. This is probably the formatter misreading the trailing return type as a binary expression. It is cosmetic and compiles identically. Hand-editing it would break the idempotence I care about, so I leave it.

Nothing semantic should move. Every lambda keeps the same captures (`access`, `table`, `apply` by move), parameters and body. The `Enum` and set overloads still build their `EnumNames` table the same way. The set overload still converts each identifier through a temporary `StoredValue` of kind `Identifier`. Error messages in the parser keep their exact text; only the concatenations are re-wrapped. Because this touches many files, other sources that use the same style are probably in scope too and still need a pass. They should be formatted in the same change so the tree ends up uniform, and no hand edits should be mixed in.

For verification, the real check is that the build is unchanged and the existing loader and parser tests pass without modification. Those tests cover parse error text, property application, enum name lookup and set parsing. A useful guard is a check that running the formatter over the tree produces no further changes. That pins the layout down so it cannot drift again. No new behavioural test is needed, since behaviour is meant to stay identical.